When the Tessio display library cannot be used at startup, the notice only says the library could not be loaded and gives no cause. Users cannot tell a missing file from a broken one or a missing entry point. The notice should also give the reason.

Right now `Station::startUp` calls `display_.DDSopen_sys()`, and if nothing comes back it appends a notice naming `TessioLibrary::fileName()` and saying Pelmar will show the images itself. The cause is lost further down. `SharedLibrary::load` only answers a bool, `symbol` answers a raw pointer, and `DDSopen_sys` answers an optional int. So the system's reason and the name of a missing entry point never reach the notice. I am making `load`, `symbol` and `DDSopen_sys` return `FileOutcome`, so a `FileProblem` carries the reason upward. That reuses the type the rest of the code already uses for file failures, rather than adding a separate error string next to the optional.

In `startUp` I keep the outcome in an if-initialiser. The notice gets a second argument, `opened.problem().text()`, placed between the file name and the parenthetical.

There are edge cases in `symbol`. Two paths are tried, so when both fail I prefer the problem from a file that exists over the one from a file that is missing. A library that loads but lacks the entry point names that entry. `dlerror` text repeats the path, and the problem already carries it, so I strip that leading `path: `.

A test should check that the startup notice contains the reason for both a missing library and a present one that cannot be loaded.